In script mode, when standard input ends on a network connection, the tool cannot signal end of file to the peer. A server that reads all of its input before answering (such as a one-shot request handler) never replies. Users want an option, called `--half-close`, that ends only the sending direction once everything queued has gone out. The tool should then keep reading until the peer closes.

Today the argument parser has no such option. When input ends in script mode, the session runs its usual script-end check, so the peer never sees end of file. I need to add `--half-close` as a plain flag next to the other on/off flags, setting `HalfClose` in the options. It belongs with the network options in the help text, and the wording should say that the peer reads end of file and that we wait for the peer's close. Serial ports have no half-close, so I reject the flag unless the target kind is Tcp, Telnet or Listen. This works the same way as the existing check that limits `--reconnect` to serial ports, and the error says the option is for network connections only.

The session side probably polls on a timer: shut down sending only after the pending buffer is empty, and stop polling once finishing. Tests should cover three cases. The flag parses for tcp, telnet and listen targets. It fails with the stated error for serial and other kinds. The help text lists it.